The hardware transform-and-lighting renderer can draw sectors but has no way to draw models. Models need to be drawn on that path too: at a given world position and yaw, optionally double-sided, tinted with a per-model colour, and split into the same first and second passes that sectors use. Animated models must show the pose set for the current frame. Hidden models, and models that cannot be drawn at all, should report that nothing was drawn, so the caller can react. Without this, nothing but sector geometry can be rendered on this path.

Right now this file covers sectors only. BeginGroupEffect starts a material's effect and uploads vertex constants, DrawGroup issues one group's triangles, the stage caches avoid redundant state changes within one drawer call, and ShowSectorGroupTNL rewrites vertex colour alpha to show or hide a group. The other files give me model slots (TnlModelSlot, ModelTnlSlot), UploadModelTNL and UpdateAnimatedModelTNL. They also move the grouping logic out of BuildSectorGroups into GroupTriangle, probably so model upload can build MaterialGroups the same way. What is still missing is a draw entry point that uses all of this.

I will not route models through DrawSectorMaterialGroups. Models are meant to draw with flora.fx and a model colour, and the sector drawer probably handles per-material effects and sector lights, which models should not touch. So I am writing a separate DrawModelMaterialGroups. It clears the caches, begins the flora effect only when EffectUsable reports it is usable, and sets the transform constants with the colour. It then walks the pass range: groups from 0 up to firstPassCount for pass 0, and from firstPassCount to count otherwise. It finishes by ending the begun effect and putting ShaderRunMode back to immediate. If the effect is missing or d3dBeginEffect fails, the groups still draw without it. For per-group texture binding I am adding a small ApplyGroupStages helper. It caps the stage count at kTnlStageSlots, binds each stage's texture and kind through the caches, and disables the stages after the last one.

DrawModelTNL runs the checks first. It returns false for a null model, a model flagged hidden (0x4000), no device, or a slot already marked kTnlUnloadable. Ordering matters here. A first draw has no streams, so if there is no slot or the mesh is not uploaded, I upload it and then fetch the slot again. The fresh upload already reflects the current pose, so in that case I clear kModelPosedThisFrame. Otherwise, if the model was posed this frame, I rewrite its streams and clear the flag only when the update succeeds. If a lock fails, the flag stays set and the refresh is retried on the next draw.

The remaining draw state follows from that. I set the world matrix from x, y, z and yaw, and zero the light count and variant so sector lights do not leak into the model. The cull mode is off when doubleSided is set and counter-clockwise otherwise. I set the mesh declaration and bind the mesh. A model has only two coordinate layers, while a sector can use more, so I unbind stream sources 5 and 6 to stop a previously drawn sector's data from staying attached. I call RestoreStates at the end and return true.

Other work outside this file: the header declarations for both functions, and ForgetTnlModelMeshes, which probably needs to be wired in wherever sector meshes are forgotten. The model upload also needs a close look to confirm it sets firstPassGroupCount through GroupTriangle.

Tests should pin down the following. A hidden model returns false. A null model returns false, as does a call with no device. An unloadable slot returns false without another upload attempt. A first draw uploads the mesh and clears the posed flag. A failed animated update leaves the flag set. Pass 0 draws exactly the first-pass groups and pass 1 draws the rest. Streams 5 and 6 end up unbound after a sector draw. Cull mode follows doubleSided. Drawing still works when flora.fx is absent.